Writing an invoice's e-invoice or e-way bill file today runs only the portal's own build rules. The Return Check is never consulted, so a file can be saved for the portal even when that invoice or the company has known errors. Before either file is written, the program should check what goes into that file. It should refuse on errors, ask first when there are only warnings, and otherwise write without asking.

Right now frmPortalFiles::writeEInvoice and writeEwayBill call SaveEInvoice and SaveEwayBillOfInvoice directly, and saved() writes the json as soon as the build reports no problems. The Return Check works on a whole month through CheckReturnMonth. A single invoice's file would therefore pull in findings about purchase bills, other invoices, and things only the other file carries. I'll add a filter over a month's findings by file kind, plus a helper that loads the invoice, takes its month from its date and filters. An unsaved invoice or an unreadable date gives no findings, and the save then reports the missing invoice itself.

To keep the check from running on a file the portal rules would reject anyway, I'll give the save functions an optional callback. saved() asks it only when the file is ok, and a refusal leaves the file unwritten. Tests should pin down the filtering. The e-invoice keeps company findings and that invoice's findings (number compared case-insensitively) but drops e-way-only keys such as toPincode and hsnCd. GSTR-1 drops bills and findings that only the e-invoice or e-way bill carries.